A user function's list of engines is shared by every engine that function serves. Those engines can run on different threads, and they register, unregister, undefine functions and clear their registries at the same moment. Today the list is not synchronised. Concurrent additions and deletions can corrupt it. The same engine can be listed twice when two threads add it together. A look-up followed by a delete can remove the wrong entry. The list should stay consistent under concurrent use, with engines still listed at most once, and callers should have atomic ways to remove an entry or read the current entries.

At present TBaseReasonerList is a plain TIList of engine links, and its comment says it is "Not synchronised". AddReasoner calls IndexOfReasoner and then Add as two separate steps. RemoveReasoner works the same way with IndexOf and then Delete. Callers elsewhere do the same thing: TCustomUserFunction::SetEngine and Notification, TCustomReasonerOwner::Notification, and TUserPackage's RemoveFunctionsFrom and RemoveReasonersFrom all look up an index and then delete at it. AddReasonersTo walks Count and Reasoner(i) by position. With engines on several threads, any of these steps can interleave with another thread's change, so an index goes stale, a vector is modified under a reader, or a duplicate slips in.

I plan to give the list its own std::mutex and override every public operation to take it: Count, Get, IndexOf, Add, Delete and Clear. Assign gets a locked version too, for when the source is another reasoner list. The notification is the hard part. Notify reaches the function's ReasonerChanged and from there an engine's registry, which may call back into this list. If I held the lock across that call it would deadlock, or it would need a recursive mutex held across foreign code. So each mutation does its vector work under the lock and calls Notify after releasing it. TakeOut holds the shared "remove at index" logic and raises a list index error only when asked. Clear loops: under the lock it takes the first item out, then notifies outside the lock, and stops when the list is empty. This keeps the documented first-first order of deletion. Assign takes a snapshot of the source first, so the two lists are never locked together, and it returns early when assigning the list to itself.

A single operation is atomic, but a sequence of them is not, so I also add Remove, which finds and deletes under one lock, and Snapshot, which copies the entries. AddReasoner does its test and push_back under a single lock, so two threads adding the same engine list it once. RemoveReasoner simply becomes Remove. The base operations that would bypass the lock (Insert, Put, Exchange, First, Last, Reserve, begin, end) are hidden with private using-declarations. Any caller that relies on them will then fail to compile, which is the point. I still need to check for such callers.

The callers change along with the list. They switch to Remove, and TCustomReasonerOwner::Notification loops on Remove until it returns -1. The loops in TUserPackage's AddReasonersTo and RemoveReasonersFrom iterate over a Snapshot. TCustomUserFunction::Notification moves engineLink_ into a local before clearing it, then calls Remove. TCustomReasonerOwner's ReasonerListChanged and Notification take a recursive changeLock_, since the owner's side is reached from these notifications and can come back into itself.

Tests should start two threads that call AddReasoner with the same engine and check that the engine appears once. Concurrent add and remove across threads should finish with a consistent Count and one notification per change. Clear should notify deletions first first, even when a notification re-enters the list. Delete with an out-of-range index should still raise the list error.